The judging of a story reception's goals ignores evenings that run out of time without being won or lost. A bot that stalls could count as passing or as not beating the goals. The verdict should also require that every evening ends. The header should say plainly that it judges by quantiles and never by one evening's best score.

Today TReceptionScores carries the pass and expert goals and the score quantiles for the perfect, average and careless bots. The judging checks that the average player passes, that the reception does not play itself, that a careless player never reaches the expert goal, and that the stronger bot scores no less than the weaker one. It has no way to know whether an evening hung until the time ran out. Those evenings still show up as scores and would skew the quantiles without anyone noticing. I am adding one count, unended, taken across all bots. I am not adding a flag per bot, because any unended evening is a fault in the level whichever bot met it.

The rule that goes with it is that unended must be zero. The judging function, probably in the matching source file, needs that check, and whoever fills in the scores needs to count these evenings. I am also changing the comment to "stays below the expert goal", which says the same thing more precisely. I am noting that the judging reads quantiles because seven evenings' best is one lucky evening. A test should build made-up scores with unended set to 1 and expect a failing verdict. The same scores with unended at 0 should still pass.